Three tests in the main frame test fixture each register the same "Fixed" document template inline. It pairs a log view with a frame of a fixed size, and the same multi-line registration is copied into each test. The copies can drift apart, and the boilerplate hides what each test is actually checking: maximizing, cascading and tiling. The fixture should offer one shared way to set up that template and return its position. The tests should keep exactly the same behaviour and assertions, only shorter and consistent.

Right now the maximize, cascade and tile tests each call templates.Add with a "Fixed" entry. The entry has a lambda that makes a LogView on the fixture's log with the next window name from Next(), and a lambda that makes a FixedFrame. Each test keeps the returned position in fixed_template and later passes it to Template(). The three blocks are identical, so this is plain duplication in test code.

The fixture already has a small helper that registers a template for the stubborn frame kind, built the same way from templates, log and Next(). A sibling member that adds the fixed-frame template fits that pattern better than a free function or a template registered in SetUp. Registering it in SetUp for every test would shift template positions in tests that don't use it. It would probably also change how many templates exist, which some menu or template-count assertions might depend on. Adding it only on demand keeps every other test's setup untouched. The helper returns the int position, just as templates.Add does, so call sites stay one-line assignments to fixed_template.

Behaviour must stay the same. The view lambda still captures this so that Next() advances the shared opened counter. Window names like "W1", "W2" then keep coming out in the order the tests expect. The name "Fixed" also stays the same, in case anything shows it. Each test calls the helper once, at the same point where it registered the template before, so the order of templates and opened views does not change.

No new test is needed. The three existing tests are the check: they should pass unchanged and still find the fixed-size frame keeping its size in cascade and tile. It is still worth a look whether any other test in the file registers a similar fixed template that could use the helper too.